A layout fault names a picture only by its frame, plus its caption when the picture carries words. That is too little to find the manifest row to mend. Each named picture should also carry its row's size, kind and caption, for example "picture lt_panel.png [200×100 panel]". The check must also report a picture drawn over a button that has no words as "covered". A tap catcher that draws nothing and lies over buttons must still cause no fault. Both matter for trusting the check's reports.

Today the walk builds a picture's description from the frame name. When a manifest row exists, it appends the caption only if the picture is a words picture. A message about a panel therefore gives the frame alone, and the reader still has to look up which row it is. I want the row's width, height and kind inside brackets, with the caption always added when the row has one. The message test then has to expect "picture lt_word.png [60×20 title \"字\"]" and "picture lt_panel.png [200×100 panel]". The rest stays: screen name, frame size and rectangles.

The second gap is coverage. As far as I can tell, a button is judged covered mostly through words drawn over it, so a plain picture over a wordless button slips through. To judge "drawn over", I need each button to record where its own pictures end in the draw order, not just where it starts. Anything drawn after that end and overlapping what the button fills then counts. I also want the filled part of a picture, not its full box, and the pixel-extent helper can serve buttons as well as letters. So I lift it out of the walk as a free function instead of duplicating it.

The edge case I must keep quiet is an opacity-zero item placed on top of real buttons. It draws nothing, so it must not count as covering them. I move the existing invisible button so it overlaps the two buttons and comes after them in the menu. That pins down the case that matters. A new case, a lt_panel button with a lt_panel sprite over it, should yield exactly "covered".